When a project table can't be opened, the error only says "Unable to open file" and the path. It doesn't say why, so a user can't tell a missing file from a folder, a read-only copy or something that isn't a file at all. The message should end with the system's reason, such as "No such file or directory". Separately, new project identifiers look like GUIDs but are not valid random (version 4) GUIDs, so other tools may reject them. They should become real random GUIDs, still braced and upper-case.

Today a failed open of a project table raises a DataSetError whose text is just "Unable to open file" followed by the quoted path. The missing-file test pins exactly that. It also pins that the table stays closed but keeps its path, that no opened event fires, and that no file is created. I want all of that to stay. The message should gain a colon and the reason the system gave, so the missing case reads "Unable to open file \"…\": No such file or directory".

The cases that matter are the ones users actually hit. A directory named like a table should give "Is a directory". A path that runs through a regular file as if it were a folder should give "Not a directory". A read-only table should give "Permission denied", which also tells me the open asks for write access. The awkward case is a FIFO. Opening one for reading can block waiting for a writer, and the system has no errno text that means "this isn't a table file". So the open has to refuse anything that isn't a regular file, with our own lower-case reason "not a regular file". It must also do so without hanging. I probably want to check the file type on the descriptor opened non-blocking, or beforehand, rather than after a blocking open. Reporting errno through a generic string is simpler than mapping each error to a hand-written sentence, and the texts match what the user sees elsewhere on the system.

For the test, I'll make one case table covering the folder, the path through the fixture's table file, a mkfifo node and a copy of the table reduced to owner-read. Each case must throw the exact composed message and leave the table closed. Root can open a read-only file for writing anyway, so the permission case is added only when geteuid is not zero. SCOPED_TRACE on the path keeps failures readable. The missing-file test only needs its expected text updated.

The identifier side is a different problem. newProjectId currently delegates to newProjectIdFrom, which reads sixteen bytes from a random device path and has a fallback when that device is absent. Those bytes go through guidText, which prints the first three groups little-endian, the Windows GUID layout. Nothing sets the version nibble or the variant bits, so the result only has the outward shape of a GUID. The existing regex accepts any hex digits in every group, so it never noticed.

Rather than patch version bits into the device bytes and keep the byte-order helper and the fallback path alive, I'll generate the identifier with QUuid's random generator. I'll then format it braced and upper-case so the stored form keeps its 38 characters. That drops the device-path parameter and the little-endian helper entirely, along with the fallback checks and the byte-order test, since there is no longer a byte-order contract or fallback to pin. Callers of newProjectIdFrom or guidText elsewhere still need a look.

The identifier test will keep the 200-draw uniqueness check and the length of 38. It will tighten the regex: the third group must start with 4, and the fourth group must start with 8, 9, A or B, the binary 10 variant. I'll add a brief comment saying so. As an independent check it will parse each id back with QUuid and expect version Random and variant DCE. That pins both the textual form and the meaning, so upper-casing or bracing mistakes and wrong bits would each fail separately.